On Windows the frame tests do not test what the program really does. The one locale-change test sets LC_ALL and expects the decimal separator to follow it, but on Windows the separator comes from the user's regional settings, not the environment. The program also learns of a change to those settings from a system broadcast to its windows, and nothing checks that path. The tests should pin down, on Windows, that a locale-change event refills the separator from the regional settings. They should also show which system broadcasts trigger a refill and which leave it alone.

The frame test has a single localeChangeRefillsTheFormatSettings. It saves LC_ALL, switches the locale through the environment, sends QEvent::LocaleChange to the application and compares calc::FormatSettings.DecimalSeparator. At the end it puts LC_ALL back and calls app::TApplication::UpdateFormatSettings. That matches Linux. On Windows the separator is the user's LOCALE_SDECIMAL whatever LANG or LC_ALL say, so the test would probably fail or prove nothing there. The platform test and the CLI helpers are making the same split, and they use support::DecimalSymbol to set and restore the regional symbol. I'll use that helper here as well.

I'll keep the POSIX test as it is, under #else, and add a Windows version under #ifdef _WIN32 with the same name. Inside a scope that holds a DecimalSymbol of ",", sending LocaleChange must give ','. Once the guard has put the user's setting back, a second LocaleChange must refill the separator again. I expect '.' at that point. That assumes the machine running the test has a full stop as its symbol, which I should note rather than hide.

The second part is the broadcast. The application header says each broadcast that the settings changed arrives as a LocaleChange through platform::forwardSettingsChanges. That is probably a native event filter, and I still need to look at exactly which messages it accepts. I won't build a real window or broadcast to the whole system, which would touch other programs. Instead I hand a MSG straight to QAbstractEventDispatcher::instance()->filterNativeEvent with the "windows_generic_MSG" event type, so it reaches the installed filter just as a real one would.

A data-driven test covers three cases. WM_SETTINGCHANGE with lParam pointing at L"intl" must refill. The registered "TaskbarCreated" message must also refill, since it presumably comes after Explorer restarts and settings may have moved. WM_TIMECHANGE must not refill. Before each row I set the separator to '.' and hold a comma DecimalSymbol, so a refill shows up as ',' and no refill leaves '.'. When the row ends, UpdateFormatSettings brings back the real state. The header needs <QAbstractEventDispatcher> and <windows.h>, both only on Windows, and the new slots are declared only under _WIN32.